Loading a campaign file and working out where that file lives are fused into one helper. Callers that only need the relative path, or that want to read the file their own way, cannot get it without also reading the file. The path lookup should be usable on its own.

Right now ReadCampaignFile checks that the index c is within campaigns and that the campaign has a non-empty Name. It builds rel from modCampaigns::CampaignFolder plus fileName, then reads the record through ctx.path(rel) into a RecordText. This ties path building to one read strategy and forces callers to carry a LoadContext and a RecordText even when they want neither. I am narrowing it to a pure path function, CampaignFile. It returns the relative path, or an empty QString when the index is out of range or the name is empty. An empty result cleanly stands in for the old false return.

Each current caller of ReadCampaignFile then has to change. It calls CampaignFile, treats an empty string as "no campaign", and calls ReadRecordFile(ctx.path(rel), text) itself. A caller that used the rel out-parameter afterwards probably keeps working, since it now gets the same string back as the return value. Tests should cover three cases: an index at or past campaigns.size() gives an empty string, an empty Name gives an empty string, and a valid campaign gives CampaignFolder(c) with fileName appended.